The test-limit helper for the device preview proxy lives in one proxy-specific test header, so other preview tests can't reuse it without pulling in proxy socket helpers or writing their own copy. The tight millisecond limits should come from one shared test support place.

Right now this header defines testLimits(), which builds a DevicePreviewProxyLimits with a 300ms head timeout, a 500ms upstream timeout, at most 8 connections and a rewrite cap of 2048. It also pulls in std::chrono_literals for those durations. Everything else here is device-side socket plumbing such as deviceConnection(). A test that wants a proxy with tight limits but none of those socket helpers has to include this header anyway, or write its own copy whose values can drift. So I'm moving the limits into the shared preview rig header and including that here. The existing proxy tests still see testLimits() through the include, with the same values. I'm not making a second header that includes this one, because that keeps the coupling backwards.

The chrono literals using-directive goes with the limits. I still need to check whether any other helper in this file relies on ms literals. I also need to confirm that the rig header defines the limits inside devnook::test, so unqualified calls still resolve. Tests that exercise timeouts and the connection cap should behave exactly as before. A build of every file that includes either header is the main check for duplicate definitions or name clashes.